Scheme controls accept an Align value (alNone, alTop, alBottom, alLeft, alRight, alClient, alCustom), but setting it has no visible effect. A control set to bottom or client keeps its old position and size, and it does not follow its parent when the parent is resized, so loaded schemes lay out wrongly. Aligned controls should fill the matching edge or the whole parent, and should track later parent resizes. While we are at it, the tests should also pin down how pictures are placed, how labels size themselves to their text, and how shapes paint.

Right now the Align property on SchemeControl is declared with MEMBER m_align. A write just stores the integer and nothing reads it back, so nothing moves or resizes the control. The value is meaningful only if it drives geometry: top and bottom keep the control's height and span the parent's width, left and right keep the width and span the height, client fills the parent, and none or custom leaves the geometry alone.

I'll turn the property into READ Align / WRITE SetAlign and give the values named constants. The setter stores the value and applies it immediately. The parent can be any QWidget, so I can't override its resizeEvent, and a QLayout would fight the absolute positioning the other scheme controls rely on. Watching the parent with an event filter fits better. SchemeControl already overrides eventFilter to forward mouse events from its own children, so I can reuse that override. It checks first for a Resize on the watched parent, calls ApplyAlign, and then passes the event on through QFrame::eventFilter so the parent still handles its own resize.

Reparenting is the awkward case. I'll remember the watched widget in m_alignedIn. When SetAlign finds a different parent, it removes the filter from the old one and installs it on the new one. The filter also checks that the watched object is still parentWidget(), so a stale parent can't move the control. With no parent, SetAlign stores the value and ApplyAlign simply returns. Switching back to alNone leaves the filter installed, but ApplyAlign does nothing for that value. The control therefore keeps its last geometry, which matches the expected behaviour that clearing Align freezes the control where it is. One limit remains: a control that is reparented after SetAlign won't follow its new parent until Align is set again. I'll note that for later rather than handle it here.

In the test class I'm adding four slots: picture_data, picture, labelAndShape and align. The align test puts a TZAV_Led1 on a 300×200 page, sets alBottom, and expects a 300-wide strip at the bottom. The 40-pixel height is the led's own height, which the test probably relies on. It then resizes the page to 400×250 and expects the strip to follow. Next it sets alClient and expects the full page. Finally it sets alNone, shrinks the page, and expects the geometry to stay unchanged.

The picture rows use a 100×50 TImage and pin each placement mode. Own size goes top-left, or centred at (40,20). Stretch fills the whole picture. Stretch with proportional keeps the aspect ratio, giving 50×50, placed at x=25 when centred. Proportional on its own never enlarges a small image, but a 400×100 image shrinks to 100×25. These rows are all checked against PictureRect.

labelAndShape covers three things. First, a transparent picture drops the colour of its bottom-left pixel, so the red pixel at (1,1) survives while the white pixel at (0,0) renders with alpha zero. With transparency off, that white pixel stays white. AutoSize should then take the picture's size, checked at 30×12. Second, for TRzLabel, AutoSize starts on: the label grows to fit a Cyrillic caption, wider than 65 pixels, and grows taller with a larger font. With AutoSize off it keeps 40×40 whatever the caption. SetLayout(2) should be reported by AlignmentVertical. Third, a TShape circle with a blue brush has a blue centre, and the bsClear brush style removes that fill.